The screenshot/demo runner can only picture the instrument in its start-up mode, so the counter and the generator modes cannot be captured for the docs. I want to choose a mode to step to after start-up, as a user would with the mode buttons. With GO, the counter measurement should be stopped once a reading appears, so the saved picture shows a finished measurement instead of one still counting.

Today main() finishes start-up and syncs the window. If GO is requested, it clicks GOBUTTON and waits, up to 120 seconds, for RunFlag to return to 0. In COUNTER mode, and under the generator, the counter now measures until STOP. The engine test confirms this: it has to click GO a second time once FCntReadings reaches 1. So the wait loop would run to its limit. I reach the mode by pressing SmodeDown for FFT (4) and SmodeUP otherwise. Pressing the buttons goes through the panel's own handlers, which setting OperatingMode directly would skip. The loop stops at 5 presses so a mode it can never reach cannot hang. The options need a mode field; its default of 0 means no presses.

For stopping, I use a 20 ms QTimer, started only when GO and a screenshot are both requested. While RunFlag is 1, it clicks GO once the first reading is in, or after 30 seconds with no input, so the picture shows the count as it stands. I still need to check that this stop also ends ordinary scope runs sensibly. A test should pin that counter mode stops after one reading.